In a headless run, scripted input reaches the program one frame late. When the queue is empty, the frame's clock moves forward and the program's idle work runs at that new time. Input scheduled for that time only arrives afterwards, so the frame renders a state that ignores it. Input due by a frame's time should be handled before that frame's idle work runs, and the frame limit should still count each frame once. Separately, starting a new headless run in the same process can inherit a quit left over from the previous run and end immediately. Each run should start clean.

Today PeekMessageA, when it finds nothing to take, calls HeadlessCountFrame. That function either handles the limit or does the frame's work: it increments frames, advances the virtual clock by frameStepMs and returns true, and PeekMessageA then reports an empty queue. The program treats that as idle and runs its frame at the new time. Any scripted event whose timeMs falls inside the step just taken is not in the queue yet, so it is handled only after that frame. That is the lag. WaitMessage also calls HeadlessCountFrame, so it pays the same clock step.

My fix splits the empty-queue step in two. HeadlessAdvanceFrame moves the clock and calls HeadlessDeliverDue right away, and PeekMessageA tries Take again, so due input comes out ahead of the idle. An "advanced" flag records that this frame is already counted and timed. When the queue empties again, HeadlessCountFrame sees the flag, clears it and returns true without counting a second time. I keep the limit logic in one place. AtLimit and EndAtLimit factor out the existing behaviour: the first time, post WM_CLOSE to MainWindow; afterwards, or with no window, PostQuitMessage. Both paths share it instead of duplicating the block. HeadlessAdvanceFrame refuses to run at the limit, so the limit falls through to HeadlessCountFrame, which still increments and advances when below the limit (the path where advancing did not happen) and then ends the run if the limit is reached.

For WaitMessage I add HeadlessCountWait. It counts a frame and clears the flag but does not move the clock. Probably WaitMessage already lets time jump to the next scripted event, so stepping by frameStepMs there too would be wrong, but I should confirm that before relying on it. Clearing "advanced" there matters. Otherwise a frame advanced by PeekMessageA and then followed by a wait would let the next empty peek skip its own count.

HeadlessBegin now calls QueueReset, from the internal messages header. This drops a quit posted while a previous run's last window was destroyed, which would otherwise end the next session immediately.

Tests should cover three things. First, an event scheduled exactly at a frame boundary is processed before that frame's idle runs. Second, a frameLimit of N yields exactly N idle frames before WM_CLOSE, with a PostQuitMessage if the program ignores the close. Third, mixing WaitMessage with a peek loop neither double-counts frames nor skips a count. Two sessions run back to back in one process should both run to their own limit.